The device search dialog always sweeps one network. That is the bound address's /24 when an address is bound, otherwise the first up IPv4 interface, preferring the one with the default route. The operator cannot see which network this is and cannot pick a different one. On a machine with several adapters (office LAN, a direct link to a unit, VPN), units on the other networks are never found. The dialog should list the networks it can search, mark the default-route one, and let the operator choose which to sweep. Choosing a network must never cause a sweep of something outside that list.

Today the Discovery class builds its sweep networks itself in sweepNetworks(). It reads QNetworkInterface directly and parses /proc/net/route to find the interface with the default route. When an address is bound, that address is the only network. setSweepAddress exists, but nothing in the dialog offers a choice. The interface enumeration is also wired to the live machine, so it cannot be tested with a fixed set of interfaces.

I want the rule for choosing networks separated from the gathering of interface addresses. The choosing becomes a pure function over a list of interface addresses. It returns the networks plus the index of the default, so Discovery no longer assumes the default is at the front. The gathering of the machine's addresses goes elsewhere. For this, the SweepNetwork struct moves out of Discovery's header into the shared networking header.

Discovery keeps an optional override list, set by setInterfaces. A dialog that has already enumerated the interfaces can hand them over, and tests can inject fixed ones. Without an override it falls back to the machine's own interfaces. start() uses the chosen address only when it matches one of the choices; otherwise it uses the default. If there is no default at all, start fails with an error that is now translatable.

The dialog gains a combo box listing each network, with "(default route)" appended to the one holding it. Each item stores the interface address, and relisting after a language change keeps the operator's selection.

Tests should pin down several cases:
- The default index points at the default-route interface.
- A bound address yields only its own network.
- An unknown sweep address falls back to the default.
- An empty interface list makes start() fail with the message.
- The combo box reflects injected interfaces.